Importing a large skinned glTF file takes far more memory than it should. The whole file stays resident while every mesh is built. Each skinned vertex's bone influences sit in their own small heap list. The raw joint and weight arrays are kept after they have been used. On big characters or scenes this can push the import out of memory.

Peak memory during the import should come down substantially. The imported result must not change: the same positions, normals and influences, and the same warnings in the same order.

Today `SkinVertices` makes two passes over both joint sets. The first pass validates each joint index and also fills a `std::vector<std::vector<SImportInfluence>>` with one inner vector per vertex. The second pass runs `ReduceInfluences` on each list, moves the position and normal to frame 0, and pushes the survivors into `out.influences`, which is again a vector of vectors. That is two heap allocations per vertex, plus per-vector overhead that is often larger than the few entries it holds. `BuildPrimitive` then copies each corner's inner vector into the skin block. Meanwhile `data.joints` and `data.weights` live until the primitive is done, and the mapped file's pages read so far stay resident throughout.

I'll flatten the influences. `SSkinnedVertices` becomes one array of `kMaxInfluences` slots per vertex plus a `uint8_t` count per vertex, with `begin(v)`/`end(v)` helpers. The validation pass then only checks weights and joint indices across all `4 * vertices` entries and records whether anything carries weight. It builds no lists at all.

The apply pass gathers each vertex's candidates into a stack array of eight, since two sets of four is the most there can be. Set 0 goes first, as before, so ties reduce the same way. `ReduceInfluences` has to change to work on that array in place. It returns the new count, passes out the scale, and returns the warnings it would give as a bitmask instead of emitting them itself. I then emit the bone-limit warning before the weights warning, matching the order one pass produced. That keeps the user-visible messages identical.

I prefer a fixed stride over a compact offset table. The stride is small, every vertex can be written independently in one pass, and a reduced list never exceeds `kMaxInfluences`. Joints whose record is negative are skipped, so the kept count is at most the reduced count. The old local `n` for the normal collides with the new count variable, so I'll rename it.

Elsewhere, `BuildPrimitive` should call `GltfReleaseFilePages` as soon as the primitive data is read, since the mapped file is no longer needed for this mesh. It should also swap the joint and weight vectors to empty once skinning is done. `SImportSkin`'s influence container needs a matching flat interface. One piece is a two-argument `reserve` taking the corner count and the total entry count, which I sum over `corners` from `skinned.counts`. The others are a `push_back(begin, end)` and an `emplace_back()` for an empty corner. When skinning is on but no vertex has weight, `counts` is empty, so each corner gets an empty entry and nothing indexes past the end. The document's buffer type and the accessor reader change with this too, but those changes are separate.

Tests should confirm that a skinned model imports with the same frame-0 positions, normalised normals and per-corner influences as before. The cases to cover are a vertex using both joint sets with more than the limit, one with only zero or non-finite weights, and one referencing a joint outside the scene. An out-of-range joint index must still fail with the same message. Limit and weight warnings must each appear once, limit first. A skin present with export of skins turned off must still validate joints but produce no influences.